When a command-line option gets a bad value, or no value at all, the game refuses it with the same message it gives for an option it does not know. "--seed abc", "--planets 0" or a trailing "--p1" are all reported as if the option itself were wrong, so the user cannot tell whether they misspelled the option or gave it a bad value. Each known option should instead name itself, say whether its value is missing or which value was rejected, and state the values it accepts, so the mistake can be fixed at once.

Today each value-taking option in parseCommandLine is matched in a branch whose condition checks the name, that a next argument exists, and, save for --virtual-pad, that the value parses, all in one test. If any part fails, control drops to the final else. That branch sets cl.ok to false and writes the error for an unrecognised argument. So "--seed" with a bad value, "--planets 500", "--p2 robot" or a "--virtual-pad" at the end of the line are all reported as if the option were unknown. The cause is that the name test and the value test are joined, so there is no place to tell the two failures apart.

I will split them. Each branch matches on the option name alone. Inside it, a failed value check calls one local lambda, refuse, and the function returns at once, as the final else already does. refuse takes the option, the raw value (nullptr when argv has run out) and a short phrase for the accepted values. It gives two forms: "X needs a value (range)" when nothing follows, and "X: 'value' is not range" when something does. The value is passed through quoteToken, so empty or odd text shows up clearly. I hoist a `next` pointer so every branch asks the same question about the following argument.

The ranges have to be true, so I build them from the real limits, not from literals. The seed names 0..UINT64_MAX. The planets check currently hard-codes 100. I will use kMaxPlanetCount from match/matchsetup.h for both the check and the message, so the two cannot drift apart from the match setup. --ia-speed, --frames and --games all go through readPositive, so I fold --games into that branch and give them one message, with "of milliseconds" for --ia-speed. The message names 0..INT_MAX through a small helper. I still need to check readPositive to confirm it really accepts exactly that span, zero included. If it does not, the message would be wrong. --p1/--p2 say "human or computer", and --virtual-pad only needs some value, described as a file of pad commands.

Edge cases. A value that looks like another option, such as "--seed --report", is now refused as a bad seed rather than as an unknown "--seed". That is more helpful. An option at the end of argv gets the "needs a value" form. Because every branch returns on the first refusal, only the first problem is reported, which matches how the final else behaves. I need `<string>` for std::to_string, plus the matchsetup include.

Tests should cover each option with a missing value and with a bad one. They should check that cl.ok is false and that the error names the option, the quoted value and the stated range. They should cover planets at 0, at 1, at kMaxPlanetCount and one above it. They should check that --games still sets form.games, and that a truly unknown argument still takes the old path.